The FTP pool test suite takes too long because several data-driven tests carry rows that repeat what neighbouring rows already check: extra connection counts for the same server, refused-slot patterns that differ from another row only by which slot is refused, limit variants that exercise the same fallback, walk-order trees that are covered by deeper or narrower cases, and a second UTF-8 naming case. Each row spins up a real FTP server, so the redundancy costs time on every run. I want the tables trimmed to the rows that each cover a distinct behaviour, so the suite stays fast without losing coverage.

Each of these data functions feeds a test that runs against a live server, either pyftpdlib or vsftpd, selected in three of them by the Kind column. Every row therefore pays for a server start, logins and transfers. picturesOverSeveralConnections runs pyftpdlib with 4, 8 and 2 connections plus vsftpd with 4. firstFailingPictureReported lists single and paired refused slots at 4 and 8 connections, a refusal from slot 30 onward, and a single-connection case. serverTakesFewerConnections covers per-user (530) and per-address (421) limits at different counts. walkOrder builds trees per kind. namesSentBackAsListed checks UTF-8 and Windows-1252 names.

The cost comes from the number of rows, not from any one test. Several rows add nothing that another row doesn't already cover, so I'm going to drop exactly those and keep one row per behaviour.

For the picture transfer, pyftpdlib at 4 connections already shows that the work spreads over several sessions. 8 and 2 only change how it gets split, so I drop them and keep vsftpd at 4 for the second server. For the first failing picture, the row with slots 53 and 50 already covers a lone refusal at 50: the reported number must be the lowest slot, not the first failure to arrive. So the single-slot-50 row can go. The 8-connection row with 97 and 96 tests the same ordering rule at a higher count, so it goes too. Slot 1, every slot from 30, and the one-connection row stay, because each pins a different edge: the very first picture, a long run of failures, and no parallelism at all.

For fewer connections, I keep the 530 login limit at 2 of 4, which is the partial-pool case. I also keep the 421 address limit at 1 of 4, where the main connection works alone. Those two rows between them hit both refusal codes and both outcomes, partial pool and main connection alone. The other two rows only mix the same ingredients. In walkOrder, the two-level tree already shows the refused-rmd-then-descend-then-retry pattern, so the three-level tree adds depth but no new rule. "files only" is the two-level tree without a subfolder. The empty folder and the locked-file rows stay. For names, the pyftpdlib UTF-8 row covers round-tripping listed UTF-8 bytes, and the vsftpd Windows-1252 row is the case that really needs raw bytes. So the vsftpd UTF-8 row is redundant.

I considered a leaner alternative: keeping every row but shrinking per-row work, such as fewer pictures. I turned it down because slot numbers like 96, 97 and the run from 30 up to 100 are tied to the picture count. Changing that count would disturb the remaining expectations. Removing whole rows leaves the column definitions and the test bodies untouched.

No test bodies need to change, since they read the same columns. After trimming, I'll check that the surviving rows still span each branch. At least one row must have connections equal to 1. Both the 530 and 421 kinds must remain. Both server kinds must still appear in the picture and name tests. What the remaining rows must still pin down is this: the lowest refused slot is reported regardless of completion order, the pool falls back correctly under both kinds of server limit, and names go back to the server as the exact listed bytes.